The scheduler and timed-task tests are a long run of tiny cases that each check one behaviour alone, so the interactions between them go untested. Nothing checks that a paused task that is stopped, passed over, and then resumed really leaves the running list for good. Nothing checks the order in which two timed tasks catch up after a late pass. Nothing checks that a task stopping itself mid catch-up ends the catch-up. Every test file also declares its own copy of the same helper alias. I want fewer, denser tests whose full call journals pin down these combined sequences.

Today each scheduler behaviour has its own test. One checks that a failed start parks the task until it is resumed. Another checks that a double pause followed by a single resume runs the task. Others cover a double stop calling OnStop once, and a stopped paused task staying dead when resumed. Each test uses a lone task and asserts on a counter or a short journal. The timed tests are split the same way. One covers a single task catching up after 350 ms. One covers two tasks with equal due times keeping insertion order after 101 ms. One covers a task stopped during catch-up. Each file also repeats `using Lines = std::vector<std::string>`.

What worries me is the space between those tests. The stopped-paused case never runs a pass between the stop and the resume. The stop sets a dead flag, and a pass may spend that flag while the task sits paused. After that, a resume could put the task back with nothing left to remove it, and it would stay in the list for ever. Likewise, catch-up order is only checked for one update each, never for several updates of two tasks that are re-sorted after every run.

I prefer to fold these checks into a few longer scenarios asserted on the whole journal rather than add more small tests next to the old ones. A single journal that reads "start t", "start other", "update other", "resume t", "pause t", "resume t", "update t" and so on fixes the order of every hook. It also shows that pausing or stopping twice logs once, and that a second resume does nothing. A second running task, `other`, makes the passes visible even when `t` is parked or paused. At the end only "other" must be listed. The deleted-scheduler check also fits at the end of the inactivity test, since it just needs a scheduler that already exists.

For the timed tasks I use two tasks with an interval of 100 and advance the clock by 350. With a stable re-sort after each run, a tie keeps its place, so I expect a, b, b, a, a, b. Advancing by 50 more makes both due times equal to now exactly, and nothing must run. One more millisecond runs b then a. In the interval-dropped-to-zero case, each update now advances the clock by 1 ms. Marking the task dead at five updates stops a spinning catch-up from hanging the test, while the expectation of a single update stays. In the pause/resume case, the task stops itself twice from inside its update during a 1000 ms catch-up. The journal must then hold exactly one more "update timed" and one "stop timed", and the following pass must add nothing.

Because every file drops its own alias, `Lines` has to come from the shared test support. I think `RunningNames` and the `Start` helper used by the main-loop tests live there too, but I still need to check that they do. Adding tasks through a loop over `CTask*` keeps the setup short without hiding anything.

The tests must pin down full journal sequences rather than counters. That covers park then resume without a second start, idempotent pause and stop, removal of a stopped paused task after it is resumed, stable catch-up order, a due time equal to now not counting as due, and self-stop ending a catch-up.